Getting a tag's descendants in deletion order rebuilds the whole parent-to-children index on every call. Code that asks this for many tags over the same list, such as a bulk delete, pays that build every time. I want a way to build the child lists once from a tag list and answer descendant queries against them, giving the same order and results as today. The lists must stay valid and keep describing the tree they were built from, even if a tag's parent changes afterwards or a parent identifier no tag carries stops being referenced.

Right now `ChildIndex` sits in an anonymous namespace, and both `descendantIds` and `descendantsInDeletionOrder` build one on the stack for each call. Each build is two passes over the tags: `nodeById` maps identifiers to nodes, and the flat `firstChild` and `children` arrays hold the children of every node. When the same list is queried for many tags, all of that work repeats. The fix is an object that owns one built index and can be passed to a new overload of `descendantsInDeletionOrder`.

The index cannot simply be kept alive longer, because its keys are `QStringView`s. Views of the tags' own identifiers are fine, since identifiers never change. But when a parent identifier matches no tag, the code inserts `*parent` directly, and that view points into the text held by the tag's `parentTagId()`. Inside one call that text cannot change. Once the index outlives the call, a `setParentTagId` on that tag can free the text and leave the key dangling. So the index has to own copies of the unresolved parent identifiers. Appending them to a `QStringList` and keying on `constLast()` costs almost nothing, because QString shares its data. As far as I understand QString, the view points at the shared character data and not at the QString object, so it stays valid when the list reallocates. Parents that do resolve are only looked up and never inserted, so they need no copy.

For the holder, I take the `QList<TagPtr>` by value and keep it next to the index. I keep the index behind a `shared_ptr<const Index>` so copying the holder stays cheap. The index becomes a nested `Index` type, declared in the header and defined here, so `descendantIds` can still build a temporary one the same way. The breadth-first walk moves into a `collectDescendants` helper in the anonymous namespace. The existing overload calls it with a freshly built index, and the new overload calls it with the holder's stored list and index. That keeps the two overloads from drifting apart. The header needs the class, the nested declaration and a way for the new overload to reach the private members, probably friendship. I still need to look at that, and at any callers that should switch to building the lists once.

The semantics I want are a snapshot. The list holds shared pointers, so the tag objects themselves can still change, but the index arrays record the parent links as they were at build time. After a tag is moved away, queries against the held lists keep returning the old shape, while the plain overload sees the new one. That is the point of building once, and callers need to know it.

Edge cases carry over from the walk. An identifier no node carries gives `node()` of -1 and an empty result. A starting tag that is only an unresolved parent gets a node index at or past `tags.size()`, so the `start < tags.size()` guard must stay before marking it reached. Skipping any child whose id equals the starting tag's id keeps loops through the start out of the result.

The test should build the lists once from a tree with two levels under a root plus a child of a missing parent. It should check the breadth-first, grouped-by-parent order. Then it should move one child away and confirm the held lists still return the old descendants while a fresh query does not. It should also drop the last reference to the missing parent's identifier and confirm a tag with that id still finds its child through the held lists. Finally, an unknown tag should come back empty.